The `info` command should work with plug-ins that export only the legacy entry point. Such a plug-in, for example a delay with a side-chain, should report its name, its input count including side-chain inputs, and its parameters in the JSON output, exactly as a modern plug-in does. Separately, the chain's processing table should show a real-time factor, which it does not do today.

This test currently runs `info --json` on the delay plug-in and checks four inputs, two side-chain inputs, and a parameter named "Side Mix". That only covers a module that exports the current entry point. A plug-in that exposes only the legacy entry point is exactly the case where the host-side loading and reporting can diverge, so the test should switch to a test module that exports nothing but the legacy symbol, reached through `test::testModule("legacy")`. It should also assert the name "Test Delay". The name check proves the legacy module was actually loaded and described, and that the figures are not coming from some default. The side-chain expectations stay the same because the legacy module should wrap the same delay. The comment over the info section needs to say this too.

Other changes follow from this. The legacy test module has to be built and registered under the "legacy" name. The loader probably needs a fallback when the modern entry point is missing, and that fallback still needs a look. The processing table is gaining an "x real time" figure, so I am adding it to the strings the table must contain, with a trailing newline so it is checked as the end of its line. The loop's initializer list gets reflowed to fit that fifth string.